When the EAN-13 form is built from a static library, its button pictures do not show, because the Qt resources that hold them are never registered. The form should display its button images however the library is linked, without each application having to set that up itself.

Right now the TEAN13Form constructor goes straight to BuildControls, loads the saved settings into value, and sizes BarcodeImage. Nothing in this path registers the resource file that holds the button pictures. In a shared build Qt registers a library's resources on its own. When the code is linked as a static library, nothing registers the "resources" collection, so lookups for the images find nothing and the buttons come up blank. The fix is to call Q_INIT_RESOURCE(resources) before BuildControls. That way the images are available when the buttons are created.

Q_INIT_RESOURCE cannot be used inside a namespace, so I place the call in a file-scope static function outside the anonymous namespace and call it from the constructor. Calling it again for later forms is harmless. I could ask every application to call the macro in main, but that places the burden on each caller, and it is easy to forget. A test should build the form from the static library and check that the button icons are not null.